The status window exposes its label, progress bar, percent label and cancel button as public members, with names like Lbl_Status and Picture1. Other code can reach in and poke them, which ties callers to the widget layout. The window should keep its controls to itself and offer only its progress and show operations. Tests and tools that need a control should still be able to find it by its familiar name. The window should also pick up the picture box from where the shared widgets now live. What the window looks like and how it reports progress should not change.

Today Frm_Status builds four child widgets in its constructor and keeps each one in a public member: Lbl_Status, Picture1, Lbl_Percent and Cmd_Abort. Progress() sets the status text and repaints. If ProgressFillFor gives a fill, Progress() scales the picture to 1000 by 100, paints blue up to fill->x when x is above zero, and paints the background colour from fill->x + 1 to the end. Last, it sets the percent text. The header declares all four pointers as public and forward-declares QPushButton only for Cmd_Abort.

The trouble is that these public members are part of the window's surface to other code. Anything can reach into the widgets directly. The deck window is moving the same way: its controls carry their old names as object names, and tests fetch them with a lookup by name, as in Ctl<QLabel>(deck, "Lbl_Pos", 2), rather than reading public fields. The status window should follow the same pattern so that the project stays consistent.

My plan is to make the three widgets the class still uses into private members named text_, bar_ and percent_. Each one gets setObjectName with its old name, so a name lookup still finds Lbl_Status, Picture1 and Lbl_Percent. The cancel button is never touched after it is made, so it needs no member at all. It becomes a local pointer with the object name Cmd_Abort, owned by the window as its parent, and the QPushButton forward declaration leaves the header. I considered keeping public accessors for each widget instead. That would keep the coupling I want to remove, and it would differ from the deck, so I prefer object names. The PictureBox include changes to widgets/PictureBox.h, which matches where the deck files now take it from.

Behaviour has to stay exactly the same. That covers the same geometry (minimum width 260, fixed bar height 18, the percent label wide enough for "100%"), the same grid positions, and the same fill rules. The empty-bar case must still skip the blue fill when fill->x is 0, and the early return when there is no fill must stay. Any code that read Frm_Status's public members will stop compiling. I still need to look for such callers, probably the main shell or tests, and move them to a lookup by object name or to Progress().

A test should build the window and find each control by its object name: Lbl_Status, Picture1, Lbl_Percent and Cmd_Abort. It should call Progress with a midway value and check the label text, the percent text, and that the bar holds blue on the left and the background colour on the right. A call with a zero value should check that the bar has no blue at all.